The drawing layer can only render onto an image canvas it owns. Every draw call returns early when no such canvas is bound. A Qt back end also needs to paint directly onto a window during a paint event, and there those calls must reach the painter instead of doing nothing.

Today every public entry point on TDrawObject (SetClipRect, DrawPolygon, DrawText, FillRect and the rest) gates on m_canvas being non-null. That pointer is only set when a TImage is bound. A back end that draws on a surface it does not own, such as a window's QPainter during paint, has no TImage. So every call is silently dropped. The new QtDrawObject wants a bindPainter that lets it draw through someone else's painter. For that, the base class needs a way to learn that a target exists.

I could fake an m_canvas, but that would be a lie about ownership. Instead I'll add a protected setExternalTarget(bool) that sets a bool m_external, plus hasTarget() returning m_canvas || m_external. All the guards then switch to hasTarget(). Derived classes probably clear the flag when the painter is released (nullptr). A test should check that draw calls reach the do* hooks with only an external target, and are dropped once it is cleared.